The two "built as designed" tests in the language-window test file, one for the Language dialog and one for the About box, each declare their own local struct describing a control's expected place and caption. Each also carries its own identical loop that compares geometry and caption. This duplication means a fix or an improvement to how designed layouts are checked has to be made twice and can drift between the two tests. I want the expected-layout check expressed once and shared by both tests, with exactly the same behaviour as today. Any future dialog test should be able to reuse it.

Right now DialogIsBuiltAsDesigned and AboutIsBuiltAsDesigned each define an anonymous-scope struct Control with a widget pointer, a QRect place whose zero width or height means "size not checked", and a caption pointer where nullptr means "caption not checked". Each test then runs the same loop. The loop always compares the widget's geometry top-left against the expected top-left, streaming the objectName on failure. It compares size only when place.width() is non-zero. It compares CaptionOf(widget) against the text only when text is non-null. The two copies are character-for-character identical, so this is plain duplication and not two checks that deliberately differ.

I'll lift the struct to file scope near CaptionOf, calling it DesignedControl and keeping the same three fields and the same comments. I'll put the loop in a helper, ExpectDesignedControls, that both tests call with their arrays. Both tests then become a table plus one call, followed by their test-specific extra expectations: window size, title and combo count for the language dialog, and pixmap size and font boldness for the About box. Those stay as they are.

For the helper signature I'm choosing a template over the array size, taking a reference to a const array of N elements. That lets callers pass their braced table directly with no separate count and no container allocation. A std::initializer_list or std::vector parameter would also work, but I'd have to restructure the tables or copy them. A pointer-plus-size pair would invite a mismatched count. Since the tables are now declared const, the helper must take a const array reference, and the fields themselves are a raw pointer and value types, so nothing breaks.

For edge cases I'm keeping the semantics exactly. Only width gates the size check, as before, even though the comment mentions width/height. Entries like lblLanguage with {16, 24, 0, 0} still get only their position checked. Entries with a nullptr caption, such as cbxLanguage, pnlAbout and imgIcon, still skip the caption comparison. The caption failure message still lacks the objectName, exactly as today. I'm not changing that here, to keep this a pure refactor. The helper has to sit after CaptionOf in the file so it can call it, and GoogleTest EXPECT macros work fine inside a void helper because they are non-fatal.

Nothing outside these two tests needs to change in this file. Other dialog tests elsewhere may later want the same helper, but that is for a later change. Unrelated test data elsewhere is being adjusted alongside this change, in a path-resolution case, and it doesn't interact with this refactor.

As for testing, the refactor is itself test code, so what matters is that both tests keep passing against the current dialogs and would still fail on a moved control, a resized control or a wrong caption. A quick sanity check is to perturb one expected rectangle temporarily and confirm the failure names the offending widget via its objectName, as the inline loop did.